Test dialog handlers take a plain QDialog and static_cast it to the expected class, such as CAsciiDlg. If some other dialog appears, the cast is silently wrong and the test can crash or behave strangely. Handlers should get the expected dialog type and clearly fail on any other.

In the barcode tab round-trip test, the separator editor handler takes a QDialog& and static_casts it to CAsciiDlg. The handler then clears the edit field, clicks table cell 29 (the "\x1D" entry) and accepts. Nothing checks that the dialog really is a CAsciiDlg, so a different dialog would be misused with no clear signal. Other suites do the same cast, and the config window's OnDialog matches dialogs by object name.

I am wrapping the lambda in DialogHandler<CAsciiDlg>. The lambda then takes a CAsciiDlg& directly, the cast goes away, and I return editor.result(). This is better than adding an objectName or qobject_cast check in each test, because the type check and the failure report live in one place that every suite can share. The quality dialog and config window tests get the same change. The test should still pin down that the separator field ends up showing "\\x1D".